Text trimming is scattered across the codebase. There are several helpers for it, such as TrimmedText, TrimHeaderText and a private WithoutSurroundingWhiteSpace, plus a local UpperCase. Callers pick whichever one they happen to know. We want one shared set of text rules that every module uses, so whitespace handling stays consistent and the code is easier to maintain.

In this file, the catch block in TransferCommonFiles trims the exception message with TrimmedText before showing it in an error box. Other places do the same job with their own helpers. The delivery threads use TrimmedText, the page buffer reader uses TrimHeaderText, the configuration check has a private WithoutSurroundingWhiteSpace that strips spaces, tabs, CR and LF, and the job tree carries its own UpperCase. These helpers may differ subtly in which characters they treat as blanks, so I need to check each one before merging them. I'm moving everything onto one shared Trimmed that lives in base/text/TextRules.h.

Here the change is small: include the new header and call Trimmed(error.what()). The message box text and the false return stay as they are. The same swap happens in each caller, and the duplicate helpers go away. Some files that use TextValues.h probably still need it for other things, so I'll add the include alongside it there, and replace it only in the record set file. A test should check that Trimmed strips leading and trailing spaces, tabs, CR and LF. It should also check that all-blank input gives an empty string and that interior whitespace stays untouched, since FTP error replies often end in CRLF.